The green-guided demosaic method (code 6) has a vector path only for AVX2. On SSE2, AVX and AVX-512 machines it falls back to slower code. It should run on every vector path like the Laplacian method does, give byte-identical results to scalar at all sizes and table sets, and handle rows longer than 4096-column strips.

Today the green-guided prefixes are AVX2 only. Callers must check hasAvx2() first, and a separate 32-at-a-time mapSamples helper handles the green-table mapping. The Laplacian method already has per-ISA block entry points declared here through a macro for Sse2, Avx, Avx2 and Avx512. I want green-guided to follow the same pattern. I am adding a matching declaration macro for three entry points. A map block converts raw samples through the green table. A green block is templated on the row kind and takes row pointers. A colour block takes mapped rows, the raw row and the green rows. All three are declared per suffix, so dispatch can pick a path the same way it does for the Laplacian blocks. This is cleaner than writing separate dispatch code just for green-guided.

The scalar side is being refactored into shared neighbourhood helpers (along, diagonal, greenOf, colourPixel) so the vector tails and the scalar reference compute the same thing. One edge case is SSE2, which has no byte shuffle: with non-identity tables, its green prefix handles nothing and the scalar code finishes the row. The tests extend the vector-versus-scalar comparison to code 6 at widths beyond 4096 (4200 and 4230), on every available path, with all layouts, flips and table sets.